Today the disk space screen reaches out to process-wide globals on its own. It reads disk figures from a shared system-info singleton, picks its platform texts from whatever profile is current globally, and opens Finder through a global service locator. As a result, the screen cannot be built against a different profile or fake backends, and its tests depend on global state. The screen should get its system info, platform profile and workspace from what it is handed when it is created, as the other tool screens now do.

Right now DiskSpaceViewController has its own constructor, which stores a reference to SystemInfoService::shared() in sysInfo_. loadView and refreshDisk call sysInfo_.getDiskInfo(). The subtitle and the "open in folder" button label come from platformText with no context argument, so they follow the global current profile. openInFinder asks platform::Service<platform::Workspace>::get() for the workspace. Each of these is a hidden global dependency. That is why the screen cannot be given a Linux profile or a stub workspace in a test without changing process state.

The sibling screens are moving to a ToolViewController that is built from ScreenServices. Those screens read services().info for system information and context() for the profile and backends. DiskSpaceViewController needs no extra state of its own, so I'll drop its constructor and inherit the base one with a using-declaration. I'll also remove sysInfo_ and the forward declaration of SystemInfoService from the header. I considered keeping a cached reference member, but it would only duplicate what services() already holds, and a reference member taken from services() would be one more thing to keep in sync. After that, the disk reads go through services().info. platformText gets context() so the subtitle and button text track the injected profile. openInFinder uses context().backends.workspace.

Whoever constructs this controller now has to pass ScreenServices, so those call sites need a look. A test should build the screen with a fake info source and check that diskInfo() reflects it after loadView and after refreshDisk. It should also check that the subtitle text follows the injected profile, and that clicking the finder button calls openFolder("/") on the injected workspace.